The program finds its database by parsing the stored connection text: it reads the Data Source, handles quoting, doubled separators and provider names, and checks whether the provider is one we support. Some folder names can make that text be misread, so the program opens the wrong file. Whatever the program's folder is called, it should open exactly Cartstock.mdb in that folder and never a file the connection text appears to name.

Today the path comes from ConnectionString: filePath() returns the whole Data Source value, so a quoted value with doubled quotes and a semicolon inside is unwrapped, and a leading doubled separator collapses to one. providerSupported() accepts Jet, directly or as the data provider under MSDataShape, and rejects MSDataShape alone or SQLOLEDB. Every one of those rules is a place where a folder name holding semicolons, quotes or key=value fragments can shift what counts as the path. The remaining test, everyFolderNameOpensItsOwnFile, places a decoy file that a misread would open.

The code invites me to keep adding quoting and provider rules until the parser is right. I would rather stop deriving the location from the text at all. The file is always Cartstock.mdb in the program's folder, so I build that path directly and the connection text has no say in which file opens. That removes the whole class of misreadings at once, not case by case.

With that, the parsing-focused dataSourceIsReadWhole test and its data rows check behaviour the program no longer relies on, so they go. ConnectionString's filePath() and providerSupported() probably lose their callers. Whether the class is dropped or kept for something else, and whether anything still gates on the provider check, needs a look across the project, as do build entries that list it. The folder-name test stays and pins the result: for each folder name, including ones that look like connection text, exactly that folder's Cartstock.mdb opens and the decoy does not.